When several writers are plugged in, the writer list shows only a contact status text for each one. Nothing says which physical device a row is, such as its firmware version or the port it sits in. Operators need this to find and tell apart the real devices, so the list should carry that information for each writer.

Today WriterListView::addWriter receives only the contact status text, so the view has nothing else to show for a row. A relisting already knows more. The contact check talks to each writer and could hand back its firmware version reply, and the device table probably knows where each device is plugged in. All of that is thrown away before it reaches the view. I want to pass it along with each row, but I do not want to add more round trips to the writer. That is why the new WriterDetails struct carries only what a relisting learns anyway: the firmware version text, in code-page bytes like the status, and a location string.

Either field can be empty. The version stays empty when the writer did not answer, and the location stays empty when the back end has no location for it. The view has to cope with both. Changing the addWriter signature breaks every implementation. That means the dialog's ListView, the recording and no-op test views, and RelistWriters, which fills and forwards the details, all need updating. A test should check that each row's details line up with its device index. It should also check that a silent writer gets an empty version while still getting its location.